When the store's data file is unusable and loading falls back to another file, a later write can overwrite the damaged file with no copy kept. The store should keep that file aside under its own name when loading and report the name, so it can be inspected or recovered.

The test fixture's load() helper snapshots the folder with folder_state, builds a fresh Store, calls load(), and expects the folder to be byte-for-byte unchanged, because loading must never write. The store is about to change: when the data file is unusable and load falls back, it keeps a copy of vesk-data.json under a name starting with kDamagedPrefix and exposes that name through damaged_copy(). The strict equality check would then fail in every fallback test, even though that copy is exactly what we want.

I don't want to drop the invariant. So I allow exactly one new entry: if damaged_copy() is set and that name was not already in the folder, its contents must equal the old vesk-data.json. Then I erase it and compare the rest to the snapshot as before. If a copy with the same content was kept earlier and is reused, the name is already in `before`, and nothing new may appear. Tests should also check that damaged_copy is empty when the load is clean.